The byte-building test helpers (counting byte patterns, dump messages, records wrapping a given block) can only be reached from inside the record test fixture. Upcoming codec tests use a different fixture and need the same helpers, so they should be usable from any test.

Today the shared-block typed tests get `counting` and `dumpMessage` as members of `test::RecordTest`. `SetUp` calls `counting(kSize)` unqualified. The `TYPED_TEST` bodies have to write `this->counting` and `this->dumpMessage` because the fixture base is dependent. A codec fixture that derives from `ServicesFixture` instead of `RecordTest` cannot reach them. I could make it inherit from both, but that ties services tests to record setup. So I am making `counting`, `dumpMessage` and `withBlock` free functions in `vx::test`.

In this file I will call them as `test::counting` and `test::dumpMessage`, which also drops the `this->` noise. I keep both call forms, `counting(kSize)` and `counting(kSize, 9)`, so their signatures must not change. The program and combo record tests can pull the names in with using-declarations, and their `withBlock` wrappers call `test::withBlock`. Nothing about behaviour should change. The existing tests should pass as they are, and that is the check. Any other test that still goes through `RecordTest::` or `this->` for these helpers needs a look too.